On a busy machine, the service's event loop runs at ordinary priority. A flood of other programs can keep it from taking calls off the bus. Once enough calls are waiting, the bus refuses new callers. The loop should therefore run somewhat above the priority the service was started with. The long-word reader should run below that starting priority, not at a fixed nice of 10. Commands started by cmdrunner should still get the service's starting priority.

Today the loop thread keeps whatever priority the service started with. Only `WordReader::Work` changes priority, and it sets its own thread to a hard-coded nice of 10. The loop does little work: it takes calls, answers them and starts cmdrunner. It still competes with everything else on the machine, and the bus refuses callers once 64 calls are waiting on us. In `Service::Run`, before the reader starts, I read our priority with `getpriority`, clearing `errno` first because -1 is a valid result. If that succeeds, I store the value in `started_nice_` and lower the loop's nice by five, clamped at -20. This only takes effect where the service may do it, which means as root. If `setpriority` fails, I ignore it.

The reader's nice now comes from the starting priority plus ten, capped at 19. It no longer comes from the loop's new value or from a constant, so `Start` and `Work` take it as a parameter. I also expose `StartedNice()` and add `Spawn::Priority`, a step in the child that calls `setpriority`, so cmdrunner runs at the starting priority rather than inheriting the loop's raised one. The call site that spawns cmdrunner probably needs to use it, and I still need to check that. The spawn test should confirm that a child given a priority gets it and that one not given a priority keeps ours. Raising nice is the only case it can cover without root. The reader test should pass an explicit nice.